The HTML label parser identifies tags by bare numbers such as 6, 27, 37 and 41. Readers must look up a table to tell what the checks mean, and a wrong number compiles without complaint. Parsing also requires a drawing surface and resets its font, even though parsing draws nothing. Callers and tests must build a dummy surface only to parse a string.

Tag kinds should be readable by name and checked by the compiler. `setDocumentHTML` should take only the HTML text. Parsing and layout output must stay exactly the same.

Today the parser's `classify` switches on plain integers: 6 for BODY, 27 for TABLE, 37 for TD/TH, 39 for FONT, 41 for A, 43 for IMG, 46 for headings, 48 and 50 for BIG and SMALL. `ImpliedEndTags` also works in numbers: 16 and 17 for the paragraph pair, 35 and 36 for the row pair, 37 and 38 for the cell pair, and 27 and 28 for the table pair. `buildLinkList` looks for 41. `HtmlParser::assign` also takes a `DrawSurface&` and calls `HtmlLayout::resetFont(surface, m_doc)`. That call is the only reason the parser includes the layout header.

Both problems come from the same loose design. `TagType` is an `int`, so nothing ties a literal to the tag table. The layout's `isInlineTag` even relies on ranges like 39–42 and 54–57, which silently depend on how the table is ordered. The font reset inside `assign` makes parsing touch a surface. As a result, the tests have to build a `FixedMetricSurface(400, 300)` just to parse a fragment.

I'll introduce a scoped enum, `TagKind`, and use it for `HTMLElement::TagType`, the tag table entries and every comparison. A set of named `int` constants would be the cheaper choice. But a scoped enum stops a raw number or an unrelated int from being compared or passed by accident. It also forces `isInlineTag` to become an explicit switch over named kinds instead of range checks. Plain text elements get `TagKind::Text` where they got 0, and unrecognised tags get `Unknown`. I'll keep the enumerator values equal to the old numbers. That way `int(e.TagType)` still prints the same sequences, and the existing type-sequence expectations stay valid.

For the font, I'll move the reset onto the document as `resetFont(DrawSurface&)`. The layout's own `resetFont()` will forward to it, and `assign` will drop both the surface parameter and the layout include. `assign` still sets the background, text and link colours before tokenizing, so the document state that layout reads is unchanged. The risk is ordering. Previously the surface had the default font as soon as a document was assigned. Now that only happens when layout resets it. The layout probably resets the font before measuring, but any caller that measured text right after `setDocumentHTML` needs a look.

The implied-end-tag rules must keep identical behaviour. A new P, a TABLE or a `</TD>` closes an open paragraph. A TR or `</TABLE>` closes an open row, and its cell first. A TD, `</TR>` or `</TABLE>` closes an open cell. Table nesting levels still push on TABLE and pop on `</TABLE>` only above level zero. The counting pass and the inserting pass both need their lambdas changed to take `TagKind`. Several aliases must still share a kind: NOFRAMES with BODY, TH with TD, STRONG with B, EM with I, and H1–H6 with one heading kind. Beyond this file, I also need to update the tag table, `HtmlLayout::findAncestor` and `isInlineTag`, the `TagType` comparisons in `run`, `HtmlDocument::setDocumentHTML`, and every caller that passed a surface.

The tests should pin down the name-to-kind mapping. That includes the odd cases: `<BR/>`, `<!--c-->`, `</li>` and `< B>` all give Unknown, while `<!-- c -->` gives Comment. They should check that the numeric type sequences, with implied `</P>`, `</TD>` and `</TR>` inserted, are unchanged, and that parsing works with no surface at all. They should also check that only anchors reach the link list, and that layout still starts from default font settings.